A yearly evaluation asks the house, and its tariff, for demand and flow temperature at every month and every outdoor-temperature class. Each question reads the same values from the house's value list again, converts them to numbers again, and fetches the same climate temperatures and weather days from the data provider again. This repeated work slows the evaluation down. During such an evaluation, each of these inputs should be read only once, on first use. Results must stay exactly as they are today, and the house must still see its own changes when it writes a value.

Today `HoleFloat`, `HoleUInt` and `HoleInt` each call `AlsZahl(get(id, silent))` every time. `HoleBool` fetches the value each time and either takes `GetBoolVal` or compares the number against zero. `GetKlimaMonatsTemps` asks `CKVXdatenProvider2` on every call. The evaluation's weather-day helper also goes straight to the provider with the weather and climate place strings. None of this is wrong. It is simply repeated for every month and temperature class, although the inputs do not change during an evaluation.

I want a cache that exists only while someone asks for it, so the house outside an evaluation behaves exactly as before. The plan is a scoped `CWertePuffer` that fills an optional `Gelesenes` member on the house and clears it when it goes away. Buffers can nest, and only the outermost one clears the cache, so an inner helper that opens its own buffer does not wipe its caller's cache. I prefer this to caching permanently in the house. A permanent cache would need invalidation on every path that touches the value list. A scoped buffer only has to trust the house's own writes for its lifetime. `init` and `set` call `vergesseGelesenes`, and any other writer during the buffer's life is ruled out by contract.

The stored data stays small and flat. A slot index per id for ids below a fixed limit, numbers and switches kept separately, and a fixed array of 48 doubles. Switches get their own slots because a `dtBool` value read through `HoleBool` uses `GetBoolVal` rather than `AlsZahl`, so the two readings of one id can differ. If the slots run out, `merke` simply stores nothing and later reads go to the list as before. Ids at or past the limit are never cached. A failed `get` throws before anything is stored, so a read that fails keeps failing, and a failing read is not turned into a cached default. Strings are not cached.

For climate data, `GetKlimaMonatsTemps` serves the kept array if it has one and fills it after a provider call. `GetKlimaMonatsTemp` uses the kept array only when the full array is already there and the month is between 0 and 11. Any other month still goes to the provider, so a negative month is still handed on as one the facade refuses. The weather days move into a new house method, `GetWetterTage`, so they can be kept too, and the evaluation's helper calls that instead of the provider.

Other code has to change as well. The evaluation should read the design flow and return temperatures through the house's getters instead of raw `get` calls, probably so those reads go through the cached path. I need to check that `GetAuslegungsVorlaufTemp(false)` gives the same number as the old direct conversion. The tariff gets the same kind of buffer for `GetSummeSperrzeit` and `SperrzeitAnAllenTagen`, and its `init`, `set` and `reset` must clear it. The yearly evaluation then has to open both buffers around its loop.

Tests should check that results with and without a buffer are identical. A `set` inside a buffer must be visible on the next read. An inner buffer's end must leave the outer cache in place. Reading the same id as a number and as a switch must give both answers correctly. An out-of-range month must still be refused. A read that throws must throw again on the second try. Reading more than 48 distinct values must still return correct results.